When a disk image test fails partway, the clean-up after it only detaches images the tool still has a record of. A mount under the test run's folder of mount points that has no record survives into later tests, and so does a squashfuse process whose mount is already gone or hung. The tests also never report such a leftover daemon. After each test, everything under the run's folder should be gone: recorded images, unrecorded mounts and their squashfuse processes. A leftover squashfuse should fail the test, like a leftover record or mount. The order in which records are handled and reported should be stable.

Today `detachAll` walks `records()` and runs the tool's detach with `-force` on each record, nothing more. `TearDown` takes note of leftover records and of `mountsBelow(run.volumes())` before calling `detachAll`, and expects both to be empty. Two things slip through. A mount whose record was never written, or was already removed, is reported but never detached, so it lingers. A squashfuse daemon that outlived its mount is neither detached nor reported. `records()` also returns names in directory iteration order, which is unspecified. So the order of detaching and the record named first in the failure message can differ from run to run. Sorting the names fixes that cheaply.

For unrecorded mounts I lean on the tool itself. Its detach now accepts a mount point directly inside the folder of mount points, with or without a record. With `-force` it kills the squashfuse and lazily unmounts without looking at the file system, so a hung daemon cannot stall the clean-up. So `detachAll` runs detach with `-force` on every path that `mountsBelow(volumes_)` returns, after the records. Unmounting by hand in the test helper would only duplicate that logic. Some daemons can still be left with no mount at all, and detach cannot reach those. As a last step, the helper sends SIGKILL to every squashfuse still serving a path below the folder.

Finding those daemons means scanning /proc. For each numeric entry I read /proc/<pid>/cmdline, split it at NUL, and keep the process if it has at least three arguments, its first argument's file name is `squashfuse`, and its last argument, the mount point, starts with the folder followed by a slash. The trailing slash keeps a sibling folder that merely shares a prefix from matching. An empty folder must return nothing, or the prefix would be just "/" and match every squashfuse on the machine. Non-numeric entries parse to zero and are skipped. A process that exits between `readdir` and `open` yields an empty argv and is skipped too. The file is opened with `O_CLOEXEC` and read in a loop, because cmdline can exceed one read. The scan is limited to this run's folder, so squashfuse processes from other runs or from the system are probably left alone, though whether the folder is per-run still needs a look.

`TearDown` should collect the leftover daemons before calling `detachAll`, alongside the records and mounts, and expect the list to be empty, naming the first pid. Otherwise the clean-up would hide the leak it repairs. The message uses `front()`, which gtest only evaluates when the expectation fails, the same pattern as the existing checks.

The new test check pins down that no test leaves a squashfuse behind, just as none may leave a record or mount. Beyond that, I would like a test that mounts, deletes the record, and confirms that the mount and its daemon are gone after `detachAll`.